A remote run's shared-folder check leaves probe files behind when the run is killed, in the state folder and in the work directory D/N. The known-files lists name neither, so those leftovers are treated as unknown entries. They should count as the module's own files, so cleanup and checks accept them.

Right now state_folder_files describes a state folder as a "leveldb" folder holding plain files, plain files named "<stem>." plus anything, and "<m>." plus anything for each top-level "<m>.meta", and nothing else. work_directory_files lists only the list file. A remote run checks whether a folder is shared by writing probe files, and if the run is killed midway those files stay on disk. Because neither list names them, the next run sees foreign entries in folders that are really the module's. The cleanest fix is to put the probe files into the KnownEntry lists. The alternative is to have every caller special-case them, which spreads the knowledge of the probe's naming around.

The new remote-run bookkeeping in the class is probably the code that writes these probes. That covers the run record, remote_directories_made and the reference meta copy. I still need to look up the exact probe names there so the patterns match what the check writes. The list should stay strict: no extra folders, links or devices. Tests should pin down three things. A state folder and a work directory holding leftover probe files are accepted. A look-alike name that is not a probe is still rejected. Probes inside a subfolder are not accepted.